While a hint is showing, moving onto another control normally shows that control's hint at once, with no first pause. This fails when the second control only switches its hint on inside its own mouse-move handler: it appears to be treated as a fresh hint and must wait the full HintPause, or may not show at all. Hints switched on during the move should follow just as quickly as ordinary ones, so the behaviour stays consistent.

An earlier test already checks that a hint switched on by the move itself shows at all. What nobody checks is the timing when another hint is already up. My guess is that the application decides whether the cursor went onto a control with a hint before the move reaches that control's handler. The second control then looks hintless at that moment. That probably resets the "a hint is showing" state, so the short follow-on pause is lost and the normal HintPause applies. I still need to read the application's mouse and hint handling to confirm where that decision is made and in what order. Whatever the fix is, the follow-on state has to survive until the control has handled the move and its hint settings can be read again.

The test needs two buttons on one form. The first has its hint set directly. The second sets its hint text and ShowHint inside its OnMouseMove handler. I set HintPause to 50 so the first hint appears quickly, and I wait for the hint window. Then I raise HintPause to 5000. That way only the short pause (0) can explain the second hint appearing within the 1500 ms limit.

I check the caption as well as visibility. Otherwise a hint window left showing the first text would pass by mistake. Afterwards the test puts HintPause back to 500, cancels the hint, moves the cursor away and pumps messages briefly, so no state leaks into later tests.